Several keys in the main window are ambiguous. Ctrl+S, Ctrl+E and Ctrl+Shift+C are probably bound twice: once by the window's own keyboard commands and once by the matching File and Edit menu items. Alt+E and Alt+T probably open a menu and also reach a button or input, so the key does something unpredictable. Every shortcut and every Alt+letter should do exactly one thing. The Keyboard Shortcuts help should also list the grid and date-field keys people actually use. A test should keep these conflicts from coming back.

Today `buildMenuBar` creates fresh actions through the `add` helper for Save Results As Text File, Export To Spreadsheet Program and Copy Results. Each gets its own shortcut (Ctrl+S, Ctrl+E, Ctrl+Shift+C) and calls the same slots as the buttons. The window already keeps keyboard commands for these in `m_actions`, so I expect two QActions in the window to claim the same key, and Qt then treats the key as ambiguous and fires neither. The fix is a small `reuse` helper that retitles the existing action and adds it to the menu, keeping its shortcut and still registering it in `m_scheduleActions` when it needs a schedule. I prefer that over dropping the shortcuts from the menu items, because the menu then shows the real key next to the command. The menu titles "&Edit" and "&Tools" likely collide with mnemonics on buttons or on the `Label1` labels that move focus to inputs, so they become "E&dit" and "T&ools". I still need to confirm which letters the buttons and labels use.

In the test file I add `noAmbiguousKeys`. It walks every QAction child of the window and fails if any key sequence repeats. It then collects menu-bar titles, every QAbstractButton's text and the `Label1` texts, takes the letter after the first '&' in each, lowercases it, and fails on a repeat. That check only looks at the first ampersand, so an escaped "&&" in a text would be misread and is worth keeping in mind. The test needs the QAbstractButton and QLabel includes.

The Keyboard Shortcuts text also gains F4/Alt+Down for the calendar, Space for ticking rows and Ctrl+C in the grid, ahead of the existing Enter line.